The character host tests share a small helper struct that builds a host with short speech and animation timings and "merlin" already loaded, much as the main window does at start-up. It is called just `Fixture`, which says nothing about what it sets up. It also invites clashes with other test helpers or framework names as the suite grows. I want the helper to have a name that says what it provides. Every test that uses it should be updated to match, with no change in what any test checks or how it behaves.

Today the test file defines a struct named `Fixture` that holds a `CharacterHost`. Its constructor calls `setSpeechDuration(kSpeechMs)` and `setAnimationDuration(kAnimationMs)`, and the struct offers a `merlin()` accessor. The comment above it says it loads "merlin" the way the main window does at start-up. Many tests construct it as a local `Fixture f;`, including `idsMatchWithoutRegardToCase`, `requestsPlayAfterTheHandlerReturns`, `stopDropsQueuedRequests`, `hiddenCharacterDoesNotSpeak`, `charactersStartAtLowerRightSideBySide`, `draggedCharacterKeepsItsPlace`, `longTextWrapsInsideTheScreen`, and the inner scope of `unloadWhileSpeakingAndOwnerTeardown`.

The problem is only the name. `Fixture` is about as generic as a test helper name gets. Someone reading a test body has to scroll up to learn that `f` is a host with merlin preloaded and shortened timings. The name could also collide with a similarly named helper if another test file or shared header ever brings one into scope, so a name tied to characters is worth having now.

One option the code itself suggests is to move the setup into the QtTest `init()`/`cleanup()` slots and keep the host as a member of `CharacterHostTest`. I am not doing that. Some tests probably build their own host without merlin, such as the ones checking behaviour when nothing is loaded. `unloadWhileSpeakingAndOwnerTeardown` also depends on the helper being destroyed at the end of an inner scope, so it can check teardown. Per-test members would change those lifetimes. Wrapping the struct in a namespace would avoid clashes but leave the vague name. A plain rename to `CharacterBench`, with the constructor renamed alongside it, keeps each test's ownership and scoping exactly as it is.

Every use site has to change together, along with the struct name and its constructor. Any leftover `Fixture` would fail to compile, so the compiler catches misses. The local variable `f` and the calls `f.host` and `f.merlin()` stay the same, so the test bodies barely move. The explanatory comment above the struct still fits and can stay. Other files probably do not refer to this struct, since it is local to the test file, but a quick search for `Fixture` across the tests is cheap and worth doing.

No new test is needed, because no behaviour changes. What matters is that every existing test compiles and passes exactly as before, with the same timings and the same preloaded character. That covers the scope-based teardown in `unloadWhileSpeakingAndOwnerTeardown`, which must still run its destructor at the same point.